When the game asks for a font face the system lacks, the default font is rebuilt on every setter call. Another face comes back in its place, so the requested face never matches what was made. The same request should reuse the existing font, a new face should replace it, and no old fonts should be left open. Tests need a scripted font face that can imitate this substitution.

The scripted test face echoes whatever face name it is asked for. FaceName returns the first family only when the request is empty. So it can never reproduce a real system that hands back a different family for a face it does not have, and a test of the rebuild-on-mismatch bug cannot be written against it. I'm adding a substitutesMissing switch. When it is set and the requested face is not among the families, FaceName reports families[0]. That needs std::find, so I include <algorithm>. I leave the switch off by default so existing tests keep their echoing behaviour. An empty request still yields the first family either way.

The new handle test also needs to know that a replaced font is really released, not just reopened. Counting opens alone can't show that. So each ScriptedFont increments a live counter on construction and decrements it in its destructor. The test then pins down several things. The repeated "Missing Mincho" request and a size change make no further opens and keep the same handle. Asking for "Missing Gothic" opens again and invalidates the old handle. Live stays at 1, and FontSystemTerm brings it to 0. The matching fix in the font handle code probably compares against the requested face rather than the substituted one; that still needs a look.